With pedantic warnings enabled (probably alongside -Werror), the build reports warnings because CompressionRate uses the non-standard unsigned __int128 type. Other warnings in the project need cleaning up too. The code should compile cleanly under strict warning flags, and the compression percentage it computes must stay exactly the same.

CompressionRate multiplies the compressed size by 100 in 128-bit arithmetic, so a 64-bit size cannot overflow. It divides by the uncompressed size and rounds half to even. It returns 0 when the uncompressed size is 0 and clamps the result at 100. The math is correct. The only problem is that ISO C++ has no __int128, so every spelling of it triggers a pedantic diagnostic. I could wrap the function in pragma diagnostic push and pop, or I could split the multiply into 64-bit halves. The pragmas are noisy and tied to a particular compiler. Rewriting the arithmetic risks breaking the rounding. A single typedef marked with __extension__ silences the warning once, and every use site then goes through the alias. This is still a GCC and Clang extension on 64-bit targets, and the comment should say so.

The other warning fixes in the project, such as the FName renames, probably go in alongside this one. Tests should pin down several things: a zero uncompressed size gives 0, exact halves round to even, results above 100 clamp to 100, and sizes near the uint64_t limit give the right answer without overflow. The tree should also build cleanly with pedantic warnings turned on.